Message boxes and yes/no questions can open underneath the download window, which is set to stay on top of other windows. The user then cannot see a prompt such as "正在下载，请稍后" or the install question, and the app looks frozen. Any box shown while such a window is visible should appear above it. When no such window is visible, boxes should behave as they do today.

Right now QtDialogs::message and QtDialogs::askYesNo build a QMessageBox. Its parent is VisibleOwner(m_owner), which returns the owner only if it is visible and nullptr otherwise. Then they exec() it. Nothing looks at Qt::WindowStaysOnTopHint. So if a visible top-level window carries that hint, as the download window does, a normal box can open behind it. Parenting the box to the download window would mean finding that window and tying the box's lifetime to it. I would rather leave the owner logic alone. Before exec, I can scan QApplication::topLevelWidgets() for another visible window that has the hint, and if one exists, give the box the same hint. The scan has to skip the box itself. It should ignore hidden windows, so a download window that has closed does not keep making boxes stay on top. Boxes that appear with no such window keep their plain flags.

Both entry points need the same call placed before exec(). The test should first show that a message box is not on top when no staying window exists. It should then show a top-level QWidget with Qt::WindowStaysOnTopHint and confirm that both the message box and the yes/no box now carry the hint. The flag can be read from the box while it is being answered.